When the console dialogue asks for n or m, a very long word that starts with many zeros, such as ninety zeros followed by "3000", is read as a small number, and the rest of the word is left over for the next answer. Any word longer than the reading limit should be refused with a clear message. A word of exactly that length should still be read as a number.

Right now readNumber reads each word with std::setw(64), then gives the first 64 characters to parseWholeNumber. The comment assumes that no 64-bit number needs more characters than that, so a cut word would always fail to parse. Leading zeros break that assumption. A prefix made only of zeros parses as a valid value, and the rest of the word stays in the stream and is probably read as the next answer. The fix is to notice the cut itself: the word has exactly the limit's length and the next character, from peek(), is neither EOF nor whitespace. In that case I refuse with "is longer than 64 characters: not a number to count with" instead of parsing. This check has to come before the "too large/too small" branch, so the endless-digits case gets the new message as well.

I am moving the limit into the header as kLongestConsoleWord so the dialogue checker can use the same number. The checker must not treat a longer word as a whole number, even when wholeNumber would accept it. The tests should pin down several things: the new message for an endless word, that tellg stays at 64, the zero-padded word being refused, and a 64-character word followed by a space still being accepted.